The test WriteOnlyFileThatCannotBeReadIsNotTruncated also checks something unrelated: whether an ordinary user asking for an unnamed file gets a named one instead. The test should check only what its name says, so that a failure clearly points to truncation.

Today the child process drops to group and user 65534 and tries to open "locked" with "r+b". It then turns on FILE_REPLACEMENT::allow_unnamed_files(true) and writes and commits a file called "mine". The exit code mixes both results: 1 if the open succeeded, 3 if the replacement failed. The parent then checks that "locked" still reads "precious" and that "mine" reads "m". So a failure of the unnamed-file fallback shows up under a test named for truncation. It also adds a second assertion that has nothing to do with that name.

I'll cut the child down to the open attempt. It exits 1 if the file opened and 0 if not, and keeps exit 2 for a failed privilege drop. I'll also drop the parent's check on "mine". Nothing leaks from the child's allow_unnamed_files call, because the child exits. Before I remove this check, I still need to confirm that the fallback to a named file for ordinary users is covered by another test. If it isn't, it should get its own test instead of riding along here. After this, the test pins down two things: an unprivileged user cannot open the file, and its contents stay "precious".